When an (E)EPROM image window is open and the user switches to another project before closing it, the window's settings (module list, chip sizes, image file names) should probably end up in the RTDW.INI of the project the window was opened for. Today nothing checks where they go, and they may land in whichever project is current at close time, creating or overwriting that project's RTDW.INI. Settings must go back to the window's own project and leave the other project alone. The window tests for this area are also slow and repetitive and should be trimmed to the behaviour that matters.

Closing is tested by ClosingWritesTheSettingsAndFreesTheWindow. It adds a user BIN, types an image name, puts the form in a QMdiArea, clicks btClose, then opens an IniFile at GetRtdwIniName() and reads raw EPROMIMAGE keys. ProjectDir never changes during that test. Whether the form saves into its own project or into whatever ProjectDir holds at close time makes no difference to it, so the case where the user opens another project while the window stays open is not checked.

To pin this down, the close test should switch ProjectDir to a fresh ScratchDir, with the trailing slash the code expects, before clicking btClose. It should then assert that no RTDW.INI appears in that other directory. After that it sets ProjectDir back to dir_ and reads the settings with LoadEpromImgSettings, checking the saved module file and HiFileName. Loading through the real loader, not raw keys, keeps the test about what the window saves. The exact key names and value formats are already pinned by the round-trip test in the INI tests, so the window test doesn't need to repeat them. I still need to check the production side: if the save path is taken from ProjectDir when the window closes, the form or composer has to remember the project directory it was opened for and save there. I need to look at what SaveEpromImgSettings reads the location from before deciding where that value lives. Restoring ProjectDir inside the test also matters, so that teardown and later tests see the right directory.

Both ProcessEventsUntil waits, for the closed window and for the unattended run, currently rely on the helper's default timeout. I'll give them an explicit two-second limit, named with a short comment: a window that closes at all is gone within a few event-loop turns, so a failure shows up quickly.

The rest is trimming. The board-kind test and the add/create/delete test repeat the same setup (Vok386EXR, 128 KB hi and lo), so I'll merge them into one. The browsed-image-name check can sit at the end of that merged test too, checking saving_.back() instead of the whole vector. Several single-value checks become one QStringList or tuple comparison. The window title check, the dialog filter and title checks, and the full cbEpromHi item list duplicate what the composer and filter tests already cover. I'll drop them, along with the dialogs_ vector and the Items helper, and keep only a count of three for the V40 list. For the created image, the LO byte at chip offset 0x18000 is checked with at(), so a short file fails cleanly instead of reading out of range. The HI size check and the unattended 256 KB size check go; the unattended test keeps a check that EPROM_HI.BIN exists.

Includes need adjusting too. IniFile and rtdw_ini are no longer used, and eprom_ini is needed for LoadEpromImgSettings and TEpromImgIniData. The same condensing applies to the composer, INI and image tests. There, the missing-file and unknown-board default cases fold into one loop, the composer checks use a small ChipsOf tuple helper, and the 16-bit split assertions that duplicate the srec_cat comparison can go.

The edge case I care most about is the empty other directory. The assertion only holds if closing never creates a file there, which is what the test needs to show. The ScratchDir has to outlive the click and the event processing, so I'll declare it in the test body before the QMdiArea.